Some test assertions sit on the same line as a bare single-statement `if`, with no braces. This breaks the project's brace style and is probably flagged by its lint or formatting rules. Wrap each guarded assertion in braces so the test files follow one consistent style, without changing what they check.

In the menu-model test that checks unique ids and GTK-known shortcuts, the loop over `app_menu()` entries guards `EXPECT_TRUE(ids.insert(e.id).second) << e.id` with an unbraced `if (e.kind == MenuEntryKind::Item)` on one line. The seeding test has the same pattern twice: once under `if (before)` and once under the `c.what.find("link")` check. Nothing is broken at runtime. The issue is style, and probably a readability-braces style lint that wants every conditional body braced. GoogleTest macros expand into their own if/else constructs, so keeping them under an explicit block also avoids any dangling-else surprises.

I only add braces around each guarded statement. I don't restructure anything. The `continue` on the empty accelerator stays as it is, since it is a control statement rather than an assertion. Behavior must stay identical: the same assertions fire under the same conditions with the same messages. There is no new test to write, and the existing tests should pass unchanged. Other test files probably have the same pattern and still need a look.